The internal configure string parser is loose about its number fields (the first and fourth of each record). I want a strict rule: a number is only ASCII digits, optionally after a leading "-". Blanks around it, a "+" sign, a lone sign, an empty field, values past the int range, or digits from other scripts should all read as 0. Other fields stay untouched.

The parse tests already cover percent-decoding and show that text fields are not trimmed. Nothing pins down how the numeric fields behave. If the parser converts them with something like QString::toInt, it probably tolerates surrounding whitespace and a "+" sign, so " 12" and "12 " quietly become 12. That makes the number fields looser than the text fields next to them. I want one narrow rule: an optional "-" followed by one or more ASCII digits, fitting in int. Anything else gives 0 rather than a best guess. I still need to check the parser's conversion and probably replace it with an explicit check before converting, rather than relying on toInt's leniency.

The test rows should pin down each edge. Negative values parse ("-12" and "-5"). A blank before or after a number, a plus sign, a bare "-", and an empty field each yield 0. For the int bounds, 2147483648 and -2147483649 both give 0, and the record's other number still parses as 1. Arabic-Indic and fullwidth digits also give 0. The expected output keeps the other fields intact, so a bad number zeroes only its own field and does not drop the record.